The fuzz target for the output engine's field path builds every field value as a date picture. It picks a serial date, then a quoted literal in the language's code page, with quotes stripped and a dangling lead byte patched. That only exercises values a date picture can yield. Real field values reach the writer as arbitrary bytes, in the items' own code page, or the language's for UTF-16 items. The fuzzer should hand the field path arbitrary value bytes in that page, so the field road gets the same coverage as the other roads.

Today the kField branch of the fuzzer reads a literal of up to 31 bytes. It drops every single quote, and if `glyphane::StartsCharacter` says the literal ends on a lone lead byte of the value page, it appends an 'x'. Both fixes exist only because the literal is wrapped in quotes inside a date picture, and the case also carries a `serial` that the picture formats. The model's `ValueCodePage` always returns the language's page. So the field road is only tested with quote-free, well-ended text in one page, which is narrower than what the page writer really passes.

I'm moving the harness to treat the field's value as plain bytes handed over at the mark, the way the page writer does. The `Step` gets a `value` member in place of `literal`. `ValueCodePage` becomes the items' code page, or the language's for UTF-16 items, and `AsItemText` converts to UTF-16 only in that case. With no picture there is nothing to quote, so the quote filter, the lead-byte padding and the serial all go. The header comment loses its "date" wording too. The value now takes any bytes, including lone lead bytes at its end and quote characters.

`RunOutput` in the model has to stop building a picture and write the value directly. The picture-format include goes. The tests should check that the written output still matches the model's byte-by-byte cleaning of `ItemOf`, with the value spliced at the mark. That includes values ending mid-character, marks at both ends of the text, and UTF-16 items whose value comes from the language's page.